In the instalment plan window, typing a count past 100, such as 150, silently replaces it with 100. A count outside 1 to 100 should instead be refused where it stands and left as typed. Too-long digit strings should be refused too, and Persian digits should read correctly. Silently changing what the user typed hides the mistake.

Today the count field is read through readNumber and clamped by instalmentCountTyped. While the user types 150 it becomes 100, and the unit test pins that with instalmentCountTyped(150) == 100. I want the count to pass through the same figure reading the other fields use, under a kind, figures::instalments, that only accepts whole numbers up to 100. Then 150 stays visible and is refused with a notice, the way the discount past 100 is refused. I won't keep clamping while typing and only add a check on confirm, because that still rewrites the user's input.

In the form, the textEdited handler only proposes each instalment when the count reads. count() returns 0 otherwise. Leaving the field still turns an empty count or 0 into 1 through instalmentCountLeft. Both buttons check figuresRead() first. The test should pin that 150 and a 20-digit string are refused, that Persian "۱۰۰" reads as 100, and that instalmentCountLeft still maps 0 and -2 to 1.